The export-table test scans the public header with a regex for each export's PFN_ typedef and compares the typedef's parameters to the table. That check is brittle text matching. It should check only the export declarations, and say where the function-pointer types are verified instead.

Today the test reads include/TorvexModule.h and runs two regexes. One matches the TORVEX_API int TORVEX_CALL Torvex_Api_ declarations and the other matches the typedef int(TORVEX_CALL* PFN_Torvex_Api_...) lines. Each result is compared to TableArguments(). The typedef regex ties the test to one exact spelling of the typedef. If someone reformats it, moves to `using`, or changes whitespace, the test breaks even when nothing is wrong. A string comparison of parameter lists is also weaker than letting the compiler confirm that each PFN_ type matches its export. The packaging tests are to do that check at compile time, so the text check here is redundant.

I am dropping the typedef assertion and keeping only the export-declaration regex, and renaming the test so it no longer claims to check function types. A short comment points readers to the compile-time check. I still need to confirm that the packaging tests contain that static assertion for every export. Otherwise coverage is lost.